Startup currently waits on the system keychain to read the AI API key, even when no AI feature is used. A keychain service can be slow to answer or can ask to be unlocked, and that stalls the window. The keychain should be asked only when the key is first needed. A plain key still in the settings should still move into the keychain at start.

Right now `ApiKeyStore::load` always calls `secretStore().read` first. Only after that does it check whether the settings hold a plain "APIKey" value. On top of that, `TAICommands::install` fetches the key and builds the client during startup. So every start blocks on the keychain. I want `load` to check the settings first. When there is no plain value, it clears `m_key`, sets a pending flag and returns. `key()` clears the flag and then does the read on first call, so later calls reuse the cached value. That means `key()` can no longer be const, and the header changes with it. The plain-value path keeps reading at start. It has to, because it is the migration, and leaving the key in the clear until first use would be worse.

`setKey` must clear the flag. Otherwise a key set before the first read would later be overwritten by the stale stored one. `reset` clears it too. On the AI side, the client is made lazily through a `client()` accessor, and `preamble` uses it. Tests should count keychain reads, expecting zero after start and one after two `key()` calls. They should check that a new key set before any read replaces the stored one. They should also check that a plain key is moved at start.